The simulator judges each pit stop by the flag out at the end of the in-lap, not by the flag when the car reaches the pit entry. So a stop can be made cheap, brought forward or marked as neutralised by a safety car or full-course yellow the car never met at the entry. The same goes the other way. The "SC" pit type in the published pit info can then disagree with the published flags. Short races can also get more than one planned stop per car. Every stop's condition should match the flag out at its pit entry, and a short race should plan exactly one stop per car, with penalties and repairs aside.

In `generateLaps`, `neutral` is read as `neutralised(lap.end())`. That one value does three jobs. It lets a planned stop come up to five laps early. It cuts the loss by `kNeutralisedStopShare`. It is stored in `stopNeutralised`. The drive-through penalty is also skipped on it. The published pit type, though, is worked out elsewhere from `safetyCar(in)` at the moment the car entered the lane. The entry lies `pitInBeforeEnd` before the lap's end, and that can be most of the last sector. So the flag the stop was priced on and the flag written in the pit info can differ. Consumers that learn pit losses from the published flags then classify the stop wrongly.

The natural fix is to evaluate the flag at the pit entry. That creates a circularity. The entry depends on how long the in-lap's last sector gets, which depends on the loss, which depends on the flag. I break it by fixing the entry from the green geometry alone. The entry is the lap end plus the green half of the loss, minus the in-lap part of the lane, capped as before at `sectors[3] + greenHalf - 1000`. Under green this gives exactly the old `pitInBeforeEnd`. Under a neutralisation the smaller loss shortens the lap end, and `pitInBeforeEnd` becomes `lap.end() - entry`. That still stays at least 1000 ms inside the last sector, because of the cap. The entry point on track does not move with the flag, and that is physically right.

To ask where the entry is before committing to a stop, I need the stop's kind and lane time up front. So I split the kind choice into `plannedStop` and the lane time into `laneTime`, and add `pitEntry` over them. They rely only on deterministic `noise`, so calling `plannedStop` once to probe and again to commit gives the same answer. The endurance driver rotation stays where it is. Its `doubled` and `next` bookkeeping is recomputed from the kind returned: a non-repair stop sets `doubled` when it is not a swap, and the roll at `stream + 3000` picks `next` as before. A repair leaves `doubled` untouched, as it did. The drive-through is now skipped when its own entry falls in a neutralisation, not when the lap end does. I also store `safetyCar(entry)` as `stopUnderSafetyCar`, so the pit info uses the same moment that priced the stop. Inferring SC at publish time again could drift from that moment.

For short races, `stintLaps` is computed so that the one stop falls somewhere in the race. But after that stop, `due` resets to `lastStop + stintLaps`, and a second stop, or an early neutralised one, can still follow. I remember `shortRace` and, after the stop, push `stintLaps` to `std::numeric_limits<int>::max() / 2`. That keeps `lastStop + stintLaps` from overflowing. The test should run with repairs switched off, because repairs are not kept to one stop.

The header needs the new `Lap` field and the three declarations. `addPitsAndStints` should read `lap.stopUnderSafetyCar` instead of calling `safetyCar(in)`. The pit-loss learner probably also needs a look, since it reads conditions from the flags.

The test should check several things. Two simulators with the same options produce identical stop kinds, pit-in times and losses. In a short race each car has exactly one non-drive-through stop. Each stop's "SC" pit type agrees with the published flag record active at its entry. The green-median checks must also tolerate a kind with no green stop at all. In a short race most of the single stops can land under neutralisations, because they are now brought forward when the entry is neutralised within five laps of being due.